The layout header and its source file carry more than layout. The text-measurement interface, the font helpers that map Windows template font names to an installed CJK font, the unit constant, and the font-based measuring code all live beside the page-layout logic. This makes the layout code hard to read. It also forces anything that only needs fonts or measuring to depend on the whole layout unit. Split these pieces out into their own units. Layout behaviour must stay unchanged.

Right now the layout header declares the TextMeasure interface along with reportFontFamily, reportFont and UnitsPerMm, and it includes QFont only to support them. The layout source defines reportFontFamily, with its cached choice among WenQuanYi Zen Hei and the Noto CJK families, and reportFont, which sets pixel size in 1/720 inch, no hinting and no kerning. It also holds the FontMeasure class with its per-font caches of advances and wraps, plus MmPerUnit. It pulls in QFontDatabase, QFontMetricsF, QTextLayout and barcode.h for this work. The interface and font helpers will go into a textmeasure header that the layout header includes, so callers such as the fuzzer still get TextMeasure through the layout header. The layout source will include a layoutobjects header, which probably takes over the object-level code that needed barcodes and text layout.

This is a pure move. Every signature, the font-name list and the measuring logic must stay byte-for-byte equivalent. The QFont include can be dropped only if textmeasure.h provides it, since reportFont returns a QFont. Padding stays in the layout source. Any callers that included layout.h just for reportFont still compile through the transitive include, but that is worth checking. Tests should show that page texts and page counts from layoutReport are identical before and after the move, both with the default measure and with a custom TextMeasure.